Two places normalise line ends to CR LF with their own private copies of the same helper: the script syntax warnings, which test the script box's lines, and the run log block writer. Both copies can drift apart; for example, only one of them reserves extra room. There should be one shared line-end normalisation that both use, with the same behaviour as today.

Right now the script syntax warnings file and the run log file each define a static withCrLfLines in their anonymous namespace. Each walks the text and writes CR LF for every CR LF pair, lone LF or lone CR. The two copies differ only in how much they reserve: the script one adds size/16 and the run log one reserves exactly the size. The text-file helpers already deal with line ends through fileBytesFromText, so the conversion belongs there. I'm adding withCrLfLineEnds to the text-files header and source and making both callers use it. The CR and LF branches can be merged, skipping the following LF only after a CR, and I'm keeping the script version's larger reservation. kCrLf stays in both files because warning() and the run log's line lambda still append it directly.

Edge cases to keep: a CR at the very end of the text, CR CR LF (which should give two CR LFs), LF CR (also two), and empty input. A test on withCrLfLineEnds should cover all of these, plus a plain string with no line ends that comes back unchanged. I'll also check that the existing warning and run log outputs are byte-for-byte the same as before.